Learning whether the device echoes requests in its replies is unreliable. It can decide that the device echoes when only writes have come back echoed. It also stays undecided for good once a single echo-looking reply turns up among the plain ones. While it is undecided, stray and late replies are not passed over on an echoing device, and a device that does not echo is never settled as such. The decision should need an echoed read before it says "echoes", and two plain replies should be enough to say "does not echo".

Today `learn_echo` runs until `echo` leaves `Echo::unknown`. Each reply that `echoes` the request bumps `echoed_replies`. The flag `echo_was_telling` is set when that request was a read, addressed a register other than 0, or was a write with a non-zero value. After `REPLIES_TO_LEARN` (3) echoed replies with that flag set, the device counts as echoing. The other way, `plain_replies` must reach 3 while `echoed_replies` is still 0 before the device counts as not echoing.

Both directions are weak. On the echoing side, a write to a non-zero register, or a write of a non-zero value, already counts as telling. But a reply that merely repeats a write request's bytes proves little. A device that bounces the datagram back, or whose write acknowledgement happens to carry those fields, would pass without ever echoing a read. A read is the telling case, because the reply must carry the operation byte and the register address alongside a value the device chose. So I will replace the flag with `echoed_a_read`, set only for `REG_READ`, and require three echoed replies with at least one read among them.

On the non-echoing side, the `echoed_replies == 0` condition is the trap. One reply that looks echoed by chance, such as a zeroed reply to a write of zero to register 0, blocks the "absent" verdict forever, and the link stays in `unknown` for the whole session. I will drop that condition and settle on absence after two plain replies, under its own constant, with `ECHOED_REPLIES_TO_LEARN` for the other side. Two rather than one is deliberate: one plain reply can be a late reply left over from before and is let pass. Two during learning is probably a device that does not echo.

The edge case I accept is an echoing device that delivers two late or stray replies among its first few. It would be judged non-echoing and simply lose the filtering, which is how it behaved before learning finished anyway. The reverse misjudgement is the costlier one, because a device wrongly taken as echoing would have good replies refused. That is why the echoing side keeps the higher bar and the read requirement. The header comment above the enum has to be rewritten to state the new rule. `open_link` must reset `echoed_a_read` in place of the old flag. The stray lines in `trace_exchange`, `exchange` and `exchange_in_flight` that overrun the line width get rewrapped at the same time, as other files are being rewrapped too.

Other code that reads `echo` probably keys off `Echo::present` and `Echo::absent` only, so it needs no change, though the callers of `learn_echo` deserve a quick look to confirm that. The learning counters are file-local, so nothing outside should refer to the old names.

The tests should pin down that a device echoing alternating reads and writes is judged echoing after the first few exchanges. Once judged, a stray reply to a read of another register arriving before the awaited reply must be passed over, not taken as the value, and counted as surplus. Worth adding as well: a peer that echoes only writes is never judged echoing, and a peer that sends one chance-matching reply among plain ones still ends up judged non-echoing after two plain replies.